When connecting, the dialog saves the last server to the settings file. If that write fails, for example because the disk is full, nothing tells the operator, and the entry is silently lost at exit. A failed save should say so once, naming the file and the system reason, and the connection should still go ahead. The local setup OK path should report failures the same way.

Right now CConnectDlg::SaveServerSetting passes the return value of ::SaveServerSetting straight to its caller, so a failure reaches no one. The store keeps the new server in memory and retries at its next save, so the connection can go ahead. Only the operator is missing the news. The wording has to match what the viewer's local setup now shows: "The settings could not be saved to <path>: <strerror>. They hold until the program ends." For that I want to share the SettingsSaveFailureLines helper instead of writing the text again here. I pass it the store's FilePath, the errno that ::SaveServerSetting reports through a new sysError out-parameter, and a loader that uses Resources::Instance().LoadString. I turn the returned lines into a QStringList and show them once with CMessageDlg::Show at the dialog's message opacity. The function still returns false, so the caller's handling stays the same.

The test needs a store backed by a file that fails with ENOSPC. It should check that the dialog still ends with IDOK and that exactly one save was attempted. It should check that exactly one message appears and that, joined, it gives that sentence with the real path and strerror(ENOSPC). It should also check that the store answers the new IP through QueryString while the file on disk keeps its old bytes.